The header comment of the startup benchmark has one line that runs far past the width of the rest of the paragraph, and the lines after it wrap unevenly. I want the paragraph reflowed to a consistent width so it reads cleanly, with the wording kept the same.

The opening comment explains how the benchmark measures startup. It times the interval until the window is mapped, records resident memory one second later, and reports the time to the first painted window alongside. It also runs the programs in alternation and takes the median of each pair's ratio. One line, the one ending in "(bare, game, bare, game …) so", is much longer than its neighbours, and the following lines keep their old short breaks, which leaves the paragraph ragged.

I am only rewrapping from that sentence to the end of the paragraph, at a wider column, and keeping every word unchanged. Nothing else needs to change, since this is a comment and has no effect on behaviour. The earlier lines of the paragraph keep their narrower breaks. No test applies.